Checks always run the plug-in from its default state, so a problem that only shows with particular settings cannot be caught. Users want to give a preset file and have every check start its instances from that state. The run should end early if the plug-in refuses the preset.

Today `Effect::start` goes straight from `effOpen` to sample rate, block size and resume. Nothing runs in between, so there is no place to hand the plug-in saved state at the moment a host would. I could load the preset inside `CheckContext::fresh`, but that instance has not been opened yet. Loading it after `start` would come too late, because the plug-in has already been resumed with default settings. So `Effect` needs a hook that runs right after `effOpen`. I'll keep it as a `std::function<void(Effect&)>` so `Effect` itself doesn't have to know about `EffectState`.

The hook has to survive moves. `fresh` returns the `Effect` by value inside `Expected`, so both the move constructor and move assignment must carry `opened_` along. `fresh` should install the hook only on a successful create. The error path should return early, before it touches `effect->`.

The preset is applied through the hook without checking whether it worked. That is acceptable only because the entry-point check applies it once first, records a verdict, and stops the run if the plug-in refuses. That check should call `takePreset` on the first instance before closing it.

Tests should pin down three things. The hook fires after `effOpen` and before `effSetSampleRate`. A moved `Effect` still fires it. A rejected preset fails "the preset file taken".